A file's version can be named exactly like a folder that holds other files' copies. For example, the version "proj_1" of the file "proj" sits beside the folder "proj_1\" made for the copy of a source folder named "proj_1". Such a version can never be moved into place, yet the media name index does not know the name is taken. The index should treat that folder name as held by another file's record, so a backup never tries to claim it and plans around it instead.

Today MediaNames indexes each record by its full media path only. OtherHolder and Held answer from those holders alone. A name that is not any record's media path, but is a folder some record's media path lies in, looks free. A version rename onto it can only fail.

I plan to add a second map, fFolders, keyed like the holders and folding case when the media ignores case. It maps each folder below the drive's copy tree folder to the source path of one record beneath it. Add will walk the media path's parent folders from the deepest upward and stop at the first one already known. Its shallower folders were filed when that folder was first seen, so a repeated path costs one lookup. The walk must stay below the tree folder so that the drive's copy tree folder itself is never filed. FolderHolder looks a name up in this map. OtherHolder consults it first, since a folder of copies is no file's own name, and Held also counts it. PlanPlainCopy can then stop its versions below an occupied name, whether that name is an existing folder on the media or a folder that other files' copies need. Tests should check three things: a folder name is reported with the holder's source, folding works on case-ignoring media, and the tree folder itself is never reported.